When a run is set to stop on a log line (--stop-on-line TEXT), the stop timer starts the moment TEXT appears, even mid-line. If the delay is short, the rest of that line can be cut off. The line holding TEXT should always appear in full before the run ends.

Today WatchingSink appends each character to log_ and checks whether log_ now ends with options_.stop_after_line. On the first match it sets armed_ and schedules stop at vcpu_time_ns() plus stop_after_line_ms in nanoseconds. So the countdown starts at the last character of TEXT, not at the end of its line. With a small or zero stop_after_line_ms, the tail of that line can be lost before it is printed, and anyone reading the output sees a cut-off line.

I'll split detection from arming. A match only sets a new line_matched_ flag. Arming happens on the next '\n' after that, and only while not yet armed. The other option, searching for TEXT only once a whole line is out, would mean a second scan of log_. Keeping the suffix test as it is stays cheap. If TEXT itself ends in a newline, the match and the newline land on the same character, so arming still happens at once. armed_ still keeps the stop from being scheduled twice.

The doc comment on stop_after_line and the --stop-on-line usage text need rewording to match the new behaviour. A test should stop on text that sits mid-line with a zero delay and check that the whole line, up to its newline, is in the output.